The two widget test suites each carry their own private way of counting a widget's paints. The sending test for caption paints during a burst of sends uses a bare filter, and the log view tests have a fuller counter. Tests should count paints the same way everywhere, through one shared helper, so a fix or extension lands in every test at once.

In the sending test, PaintCount is defined in an anonymous namespace, and aBurstOfSendsPaintsTheCaptionsOncePerFrame installs it by hand on the caption label. Its eventFilter ignores the watched object and counts every QEvent::Paint. The log view tests hold a separate PaintCounter. It takes the widget in its constructor, installs itself, counts only paints of that widget, and keeps the last painted region so lastCovered can ask whether a spot was repainted. That counter is the more careful one, so I am moving it into a shared header under the test support directory and deleting both local copies. The burst test then builds the shared counter on the caption label. I expect it still reads count.paints, but I need to confirm the member keeps that name in the header. The log view tests need a using declaration, and they lose their QPaintEvent include. The header has to include it instead.

While touching the pacing, I am also replacing LogView's captionsHeld_ flag with a captionsHeld() query, derived from held_ or an active captionTimer_. That way the hold state cannot drift from the timer. I am also adding a frameRunning() helper for the elapsed-time check that pace and captionsChanging each spell out today. One effect is that paceCaptions now also returns early while held_ is set, which it did not before. I need to be sure that is intended. The burst test should keep showing that captions paint about once per frame, not once per send.